The volume renderer only has one way to turn the samples along a ray into a pixel: it composites them front to back and stops once the ray is nearly opaque. That hides anything bright that sits behind denser material, which is what people often want to see in scanned volumes. I'd like a maximum-intensity projection as an alternative, chosen on the camera. Each pixel would show, per channel, the largest red, green and blue of the visible samples on its ray, over the same rays and steps. The default rendering must stay exactly as it is.

Right now `advance<Cubic>` steps one sample along a ray. It stops when the position leaves the `kInside2` sphere or when `r.acc.a` goes above 249. For a voxel with nonzero alpha, it adds colour weighted by `kOver255[v.a] * kLeft255[acc.a] * c.opacity` and builds up alpha. `marchTogether<Cubic, N>` interleaves a few rays, and `camera::march` chooses the cubic or non-cubic version at run time. It then writes `acc.r`, `acc.g` and `acc.b` into the image and ignores the accumulated alpha. Compositing is the only behaviour this loop supports, so a maximum projection needs a second way of combining samples inside that loop.

I'll add a second template flag, `Max`, next to `Cubic`, rather than test a run-time flag inside `advance`. `advance` is the innermost per-sample step, and the file already uses a template flag for the cubic case to keep per-sample branches out of it. The new case follows that pattern. `camera::march` reads `blend == Blend::Maximum` once and picks one of four instantiations of `marchTogether`. In the Max version, a sample with nonzero alpha raises each accumulator channel to the sample's value with `std::max`, one channel at a time. The weighting and `opacity` are not applied. The accumulator's alpha is never written. Keeping the voxel lookup and the stepping shared means both modes sample at exactly the same positions, which is what the camera's description of the mode promises.

On early termination: the Max branch never changes `acc.a`, so it stays at its starting value, probably zero from `startRay`. The alpha test would likely never fire anyway. Writing the condition as `Max || r.acc.a <= 249` makes the "no early end" rule explicit and lets the compiler drop the comparison from the Max version. The sphere test still ends every ray, so rays stay bounded. Samples with alpha 0 are skipped in both modes, so empty space does not drag the maximum down or add to it. The transparent-run skipping after the lookup is common to both branches. I should check that its assumptions don't depend on the compositing alpha.

Outside this file, the camera header gets the `Blend` enum and a `blend` member that defaults to `Composite`, so existing callers keep today's images. Any UI, saved settings or scripting that sets up a camera probably needs a way to choose the mode. That still needs a look. The comment above `advance` gets a line explaining `Max`.

Tests should cover several things. Composite output must be byte-for-byte unchanged, on both cubic and non-cubic maps. A bright voxel behind an opaque dim one must show its values in Maximum mode but not in Composite. The channels must be independent: a ray crossing a voxel that is high in red and another that is high in green ends with both maxima. Changing `opacity` must not change a Maximum render. Voxels with alpha 0 must not contribute, even if their colour bytes are large. A ray that meets no visible voxel must keep the starting accumulator colour.